The cabinet list loses data too easily. When cabinets.json only partly loads (a broken element, a truncated file, something that is not a list), the next save or delete quietly overwrites it, and every cabinet behind the damage is gone for good. A name saved by an editor in another encoding should cost only its own characters, not the file. A stored id the system reserves, such as CON or one ending in a dot on Windows, must not be used as a folder. The damaged file should be kept beside the new one, once, and the log should say where.

Today Load reads cabinets.json and stops at the first faulty element. What came before the fault is returned and the rest is dropped. IsPlainFolderName rejects an empty id, ".", "..", and any id containing a slash, backslash, colon or NUL. An unusable id falls back to IdFor of the token. The existing LoadReadsElementsAndStopsAtTheFirstFault test pins that partial read. The trouble starts at the next save. HmStore::Save writes the shorter list over the file, so the cabinets after the damage, tokens included, vanish without any notice.

To fix this, the store needs to know whether a read was whole. I plan to have the internal read return the list together with a flag that is set only when every element went through. Before Save replaces the file, which Delete also goes through, it rereads the bytes on disk. If they are non-blank after decoding and did not read whole, it writes them beside the file as cabinets.json.damaged-yyyyMMdd-HHmmss, using Clock::FormatLocal. It then emits the line "cabinets.json прочитан не целиком: перед записью прежний файл сохранён как <name>" through a LineSink. That means Save and Delete take a sink, and their callers probably need a look. I prefer a copy over refusing to save, because refusing would leave the user unable to change the list until they repaired the file by hand.

The copy must happen once per content. If an earlier copy with identical bytes already exists, perhaps left by a save that then failed, nothing new is written. I compare size first and then the bytes, and skip names ending in ".tmp" because the atomic write may leave one. Different damaged bytes within the same second must not overwrite the earlier copy, so the name gets "-2", "-3" and so on. A file that holds only whitespace, or one that read whole, is simply replaced. A whole read that skipped cabinets with blank tokens still counts as whole.

Encoding is the second cause of loss. A Windows-1251 name could make the whole parse fail. I want the bytes decoded as UTF-8 text with a BOM dropped. Each maximal ill-formed subsequence should become one U+FFFD, the way .NET and ICU do it. Then a bad name costs only its letters and the neighbouring tokens survive. A file whose only problem is a bad byte counts as whole and is not kept. The same decoding applies to the other caches, and their tests probably need updating to match.

Reserved names: IsPlainFolderName should also refuse whatever Platform::IsReservedFileName reports. On Windows that covers devices, even with an extension like "nul.txt", and a trailing dot or space. Elsewhere those ids stay as stored. The test therefore asks the platform whether "CON" is reserved and expects either the IdFor fallback or the stored id, while a plain "shop" always stays.

The tests should pin these cases down. One loads a file with a BOM, a cp1251 name, a lone continuation byte and a cut-short sequence, and checks the exact U+FFFD count and that the later tokens survive. A table of cases covers which files get kept: a file that loaded whole, a bad byte only, blank content, a fault in the second element, not a list, not JSON. Each case that keeps checks the kept file byte for byte and the exact log line, and every case checks that a second save keeps nothing more. Last, under a virtual clock, Delete is run on identical damaged bytes, which must add nothing, and on other damaged bytes, which must produce "-2", ending with "[]" on disk.